The packaging tests repeat the same three-step pattern every time they run a tool. They start a child process, wait up to a minute for its exit status, and then print its output when something fails. This boilerplate makes the tests noisy to read, and each one states the timeout and the failure reporting slightly differently. I want these tests to say in one line what they run and what they expect: the exit status, plus the output where it matters. The checks themselves must stay as strict as they are now, including that systemd-analyze verify prints no warnings at all.

Right now each packaging test builds a ChildProcess, calls wait(60s), and streams output() into the assertion message. The systemd unit test asserts exit 0 and then separately asserts that the output is empty, so that warnings count as failures. The install-db tests compare exit codes of 3 and 0 and look for "3 rows stored twice were moved" in the output of the first of two runs. The same sixty-second wait and the same error-message plumbing appear four times.

The support header is gaining a runToEnd helper. It runs argv to completion, with a default timeout of sixty seconds, and returns "status|output" as one string. I'll use it everywhere in this file. It makes the unit check collapse neatly: comparing the result to "0|" asserts both exit zero and empty output in a single expectation. The comment about warnings being included still holds. For install-db I only want the status, so I compare the first two characters against "3|" or "0|" and stream the whole string as the failure message. That way a wrong status still shows the script's output. The duplicate check can search the same string. The status prefix can't plausibly contain that sentence, so find() stays correct.

I could instead wrap ChildProcess in a small local lambda. That would only move the boilerplate, while the shared helper is already how the rest of the suite is going. Parsing the status out into an int would also be possible, but substr(0, 2) is enough here because the expected statuses are single digits. A status like 30 would give "30" and not match "3|", so the check stays exact.

There is an edge case in the duplicates test. Inside the loop, ASSERT_EQ still aborts on a failed install, which is right, because the id checks that follow would be meaningless after a failed run. I'm also moving the script path to the top of that test, before the server is set up. Nothing depends on the order. Once the ChildProcess uses are gone, the 60s literals go too. Whether this file still needs the chrono literals, and whether anything else still uses ChildProcess here, needs a look.

The tests should keep pinning the same behaviour. The generated units must pass verify with no output at all. install-db must exit 3 without --set-root-password and leave root's 'invalid' password in place, then exit 0 and replace it when the flag is given. The duplicate migration must report the moved rows only on the first run, and leave the same id sets in both tables after each of the two runs.